When the program starts, the settings window has to sit in front of the console, because it overlaps the console's lowest pixels and its caption must not be hidden under them. The console must still hold the keyboard. Pressing the picture brings up the display, and that must not take the keyboard either: the display has nothing to type into, so Esc on the console should still end the program.

The settings window is shown from the console's show handler, after the console. Whichever window is shown or activated last decides both what lies in front and who gets the keys. The headless start-up test checks only bounds, visibility, unlit lights and zeroed digits, so nothing pins this ordering down. I want the settings window raised above the console without being activated, so its ZOrder is higher while the console stays active. The display should likewise appear without activation, so that Esc and other keys keep reaching the console. Activating settings and then handing focus back would probably flicker and generate focus events, so showing without activation is the cleaner choice.

The headless window system has to report ZOrder() and IsActive() faithfully, so I still need to check that both exist and reflect show order. The tests should assert that settings sits in front of the console and the console is active at start, and that the console is still active once the display is up at step 101. On X11, after a press on the picture, Esc has to end the program cleanly with exit code 0.